The reader can only show one page at a time and has no way to list a book's chapters or to search the whole book for a phrase. Users of long novels want a chapter list and a find bar that jump straight to the right page and place in the text. A hit found by byte offset has to land on exactly the page and character the reader would display there.

Today the header exposes GetPageCount and FindCutPoints, and the page cutting lives in PageTextOfWindow. That function runs FindCutPoints, does the look-back through CutWithLookBack when either cut needs it, and decodes the slice, all in one step. A whole-book scanner finds headings and occurrences as file offsets, but it has no way to ask where page N truly begins, which page shows a given byte, or where that byte falls in the pane's text. I don't want a scanner to re-derive the cut rules and drift from them, so I'll split out CutsOfWindow, the cuts with look-back applied, and have PageTextOfWindow call it.

PageStartOffset returns 0 for page 0 and the file size past the last page. Otherwise it reads only the margin before the nominal edge plus 16 bytes, since the start cut needs nothing beyond that. PageOfOffset relies on a page starting at most 2047 bytes early, so the byte is on its nominal page or the next one. It only reads from the file when the offset lies within kCutSearchBytes of the next page's nominal start, and it clamps to the last page. TextPositionOf decodes the bytes from the page start up to the offset and counts each CR LF as one character. Tests should check that PageStartOffset matches the start PageTextOfWindow uses, including legacy look-back cases, and should cover bytes just before and after a pulled-back page boundary and line breaks counting once.